The JSON Lines batch mode of hakomaru-quote is too forgiving in ways that hide mistakes. A member the request's kind does not have, such as a misspelt "WeightRow", is silently ignored, so the line is priced as if the member were absent. A quote that fails still lets the run exit 0, so callers cannot tell from the exit status that an Error answer appeared. There is also no bound on how long a request line may be. The wanted behaviour:

- An unknown member is refused by name as an InvalidRequest.
- Any Error or InvalidRequest answer makes the run exit 1.
- A line over 1 MiB is refused and the batch moves on to the next line.
- The help text documents all of this.

Today, answerRequest reads members through RequestMembers, which calls reader_.find for each named field. Members nobody asks for are never looked at, so a misspelt name just gives the default and the quote comes out as if nothing were wrong. answerRequestLine returns a JsonlAnswer holding the text and a wellFormed flag. A ConversionError caught inside answerRequest becomes an Error object, and nothing tells the caller that the answer is a failure. The batch runner probably decides the exit status from wellFormed alone, and that is why a failed quote still exits 0.

For unknown members, I want RequestMembers to record which members were asked for, then refuse whatever is left once the kind's request record is built. The request builders such as youpackRequest and catRequest are the authority on which names a kind accepts. Tracking reads keeps that knowledge in one place, where a separate allow-list per kind would drift from them. So RequestMembers gets its own find that walks every member and marks each one matching the name. A name that occurs twice gets both occurrences marked, and the last one is still returned, which matches the reader's "last one wins" rule. refuseUnread then throws InvalidRequest naming the first unmarked member. It skips "quote", because answerRequest reads that through the reader directly and it is always known. Nested objects don't need special care, because the reader only lists top-level members. To avoid a new allocation per line, the mark vector lives in the thread_local RequestReader as a mutable member, exposed through marks(). RequestMembers assigns it to count() zeros on construction. The reader needs count() and member(i) accessors for this walk.

The check runs after the request record is built and before the quote is attempted. A type error in a known member is therefore still reported as it is today. An unknown member wins over a ConversionError, which is right: the request is malformed regardless of what the tariff says.

For the exit status, answerRequest takes a bool& failed and sets it in each ConversionError catch. answerRequestLine returns a third field in JsonlAnswer meaning the quote succeeded. That field is false for InvalidRequest and for Error answers. JsonlAnswer itself and the batch loop that reads it live elsewhere and have to gain that field and act on it, which still needs a look.

For long lines, the check belongs at the top of answerRequestLine. If line.size() exceeds kMaxRequestLine, it throws InvalidRequest with "line longer than N bytes". The batch reader, though, shouldn't buffer an endless line just to pass it here. It needs a way to emit the same answer without holding the line, so I add tooLongAnswer() and share the message through tooLongReason(). kMaxRequestLine is presumably defined with the batch code; the tests expect 1048576.

Tests should pin down the following:

- An unknown top-level member is refused by name, while nested names are not treated as members.
- A duplicated known member is accepted.
- A failed quote followed by a good line gives both answers and exit 1.
- A line of exactly 1 MiB with CRLF is answered normally, and one byte more gives the too-long answer and the next line still gets answered.
- An endless line of 3 MiB of NULs yields a single too-long answer.
- Answers are flushed before the next read, line by line.